The same "YYYY-MM-DD" date formatting is written out three times: in the login tool's last-notice record, in the when tool's messages, and in the calendar event UIDs. Each copy is a private snprintf helper. I want one shared way of writing a calendar day as an ISO date, so every place formats days identically and a fix only has to be made once.

In this file, the anonymous-namespace DayText formats a year_month_day with "%04d-%02u-%02u" into a 16-byte buffer. LastNotice::Was compares the first line of the "last-notice" record against it, and LastNotice::Keep writes it plus a newline through WriteFileAtomically. whenmessages has an identical IsoDate, and eventuids has an IsoDay that takes sys_days and converts it first. I am moving this into base/today.h, since that header already deals in days, and calling it IsoDate. I will drop the local copies rather than keep thin wrappers, because a wrapper would only bring back the duplication. The shared function has to take both year_month_day and sys_days, since eventuids passes sys_days straight in. That means either an overload or a single signature that relies on the implicit conversion.

The output must stay byte for byte the same. Otherwise records already kept would stop matching in Was and the notice would show again, and calendar UIDs would change and clients would see new events. A test should pin the exact text for a few days, including single-digit months and days, and check that Keep followed by Was still round-trips.